The plan window has no way to get back to a plan you worked on a moment ago. You have to go through the file dialog every time. Add a "最近打开" (recent files) menu to the plan window. It lists the plans most recently saved or opened, newest first, with each file appearing only once and no more than eight entries. The list persists across sessions. Choosing an entry in an empty window opens that plan in the same window, just as opening it from the file dialog does today.

Today a plan window only gets a file through open or save dialogs, drops and the like. The path it ends up with is exposed as filePath(), and fileDone reports the result. Nothing remembers paths between windows or sessions. That is the gap: reopening a plan always means going back through the dialog.

I plan to keep the list in QSettings under "planWindow/recent" as a QStringList. Every place a window successfully saves or opens a file should push the path to the front, remove any earlier copy and trim the list to eight. Recording on both save and open, and only on success, keeps the list to real plans. The menu itself should be a QMenu named "planRecent" and rebuild its actions in aboutToShow. That way a window opened earlier still sees paths saved by another window, with no need to broadcast changes to every open window. Each action's text gets a mnemonic prefix "&N " plus the native-separator form of the path. Triggering an action should go through the same open path the window already uses for files, so the empty-window-opens-here behaviour and fileDone come for free. What happens when the window already holds a plan should match the existing open behaviour, and I still need to check how that behaves.

A few edge cases matter. A pre-existing list longer than eight must be truncated. Saving the same path twice must not leave a duplicate; it only moves to the front. Save-as to a new name counts as a fresh entry. A file on the list that no longer exists probably should just fail the open the way any missing file does.

The test should seed ten older paths, then save as "first", save-as "second", and save-as "first" again. It then checks that a new empty window's menu shows exactly eight actions. The first three should be first, second, and the first older path, with the "&1 "-style text. Triggering the second entry should emit fileDone with true, set filePath to that path and load the plan.